In the book viewer, long body lines lose their ends. The text label does not wrap and cuts off whatever runs past its right edge. The body, though, is broken into rows using a different font size and width than the label actually shows. Rows should be broken so that each one fits entirely in the text label, and the text's own line breaks should still be kept.

Right now, when the line store measure is set up in FormCreate, it uses the Glyf01 face at settings_.storeSize and a width of the model's settings().lineStoreWidth. Neither value is tied to what lmtn displays. The label shows text at settings_.textSize within layout_.text.w, it doesn't wrap, and it clips. If the store font is smaller or the store width is wider than the label, a row measured as fitting still overflows on screen and the end is lost. The fix is to measure rows with exactly the label's font size and width. I'll subtract a small frame for the blank that every line after the first carries on each side. I'm keeping storeSize and lineStoreWidth untouched for now, though whether anything else still relies on them needs a look.

The test should give Frm7 a body with one long paragraph of sixty numbered words, followed by "short". Opening the article should produce more than two rows. Each row must measure no wider than lmtn->width() in Glyf01 at textSize. The last row should be " short ", padded, which shows that the original line break survives.